Today, every voxel of the scan's main octree gets its own voxel file on disk, including voxels that hold only a handful of points. A scan with many small voxels ends up with a huge number of tiny files. Creating, writing, reopening and deleting each one costs much more than the few records it holds, and the clutter of files slows the whole conversion. Small voxels should be able to keep their records, and later their built data, in memory. Large voxels should keep using files. The conversion output must stay exactly the same.

At present an `OdRcsNodeOfMainOctree` collects records in `m_pointStore` through `bufferPoint`. `flushPoints`, including the overload taking `points`/`order`/`count`, appends them to a voxel file that is created when missing, and `filePath` names that file. The same `m_filePath` later names the built voxel's data file. So every leaf voxel, however small, costs at least one file, and that per-file overhead dominates when the leaves are tiny.

I want a leaf to be able to hold its records in memory instead. The rule stays simple: a voxel may hold only while it has no file yet and while everything it would then contain stays at or below a caller-supplied limit. `mayHold(count, most)` answers that question, and `holdPoints` moves the buffered records plus the ordered extra ones into an owned array, `m_held` with `m_heldCount`. Once a voxel has a file it never goes back to memory. Mixing the two would complicate the readers, and it would only help voxels that are already large. The built data gets the same treatment through `holdData`/`heldData`, stored as a `std::vector<OdUInt8>` behind a `unique_ptr`. Then an empty `m_filePath` means "held in memory", and I don't need a separate flag. `recordsHeld` is true when there is no path and no held data.

Consumers that open the voxel file directly must stop doing that, so I add two calls. `readRecords` returns the first `count` records from memory or from the file, the same way the file reader does. It raises `eEndOfFile` when fewer exist, so callers keep their existing error handling. `releaseRecords` frees the held array, or opens the file delete-on-close and returns the stream. That keeps cleanup in one place. `flushPoints` also has to write held records first when a voxel outgrows the limit, and its comment says so. The builder, the readers and the cleanup code in other files probably still need a look to route through these calls instead of `filePath()`.

Edge cases: a voxel whose held count plus new records exceeds `most` must flush to a file, with the held records ahead of the buffered ones, so the order is preserved. A voxel with zero records should not create a file. Tests should pin down that converting a scan gives identical output whether the limit is zero or large. They should also check that `readRecords` returns the same records in both modes and reports `eEndOfFile` on a short read, and that after `releaseRecords` no files remain.